The "blocked" case of the compact test in tst_FileCommands is flaky. If the window's check for damage after the open is still running when the test takes its exclusive lock, the compaction can be held up until after the lock ends. The test should reliably exercise compaction against a held lock.

Right now the "blocked" case opens the notebook, then starts a thread that opens its own sqlite3 handle. That thread sets a 10000 ms busy timeout so it can wait out the window's check for damage after the open. It then takes BEGIN EXCLUSIVE, signals the promise and sleeps 6500 ms. The trouble is ordering. The check runs on a NotebookWorker, and if that worker reaches the database after the lock is taken, it stalls waiting on the lock. A worker stopped that way can push the compaction past the end of the lock, so the test no longer measures what it means to.

A longer timeout on the holder thread does not help. Instead I want the check to finish before the lock exists. Before starting the holder thread, I'll use QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit to wait until the window has no NotebookWorker children. That probably depends on the worker being parented to the window and deleted when it finishes, which still needs checking. Once the wait is in place, the busy timeout on the holder is pointless, so I'll drop it. The holder then takes the lock at once, with no worker left to contend with.